Nothing checks what the DVD conversion does to a picture's shape and orientation. A phone video recorded upright, which is stored landscape with a display matrix turning it clockwise, should come out upright on the disc in its own portrait proportions, centred between black columns, and not sideways or stretched. A 4:3 picture on a 4:3 disc should fill the frame to the edges. These cases need to be checked against the converted output, so a regression is caught before it reaches a burned disc. The clip-rotating helper the disc-build test already uses should also be shared rather than kept private to that test.

The conversion tests already build their input clips with ffmpeg from lavfi sources and check only stream facts such as width and height. The phone-sized test confirms that output is 720 by 576, but nothing looks at the pixels. So a rotated source could land sideways, or a portrait picture could be stretched to fill the screen, and every assertion would still pass. The disc-build test does make a portrait clip, but it has its own private turnClockwise that patches the tkhd matrix in place using gtest ASSERTs, and it uses that clip for a different purpose.

I want one helper for both tests. So I am moving the rotation into a shared test header, Mp4Rotation.h, as turnMp4Clockwise, which returns a bool. A function that uses ASSERT_* and returns void can only report failure through HasFatalFailure, which is awkward from a static clip factory. A bool lets the disc-build test write ASSERT_TRUE and lets the clip factory write EXPECT_TRUE. The old routine found the tkhd box and wrote the nine matrix values. I will probably keep that logic, but I still need to check that it suits an mpeg4 clip as well as the H.264 one, since the matrix lives in the container and not the codec.

For the new clip I need a picture whose orientation can be read back. I draw a 320 by 240 grey frame with the left half filled white. Turned clockwise, that left half becomes the top. I encode it with mpeg4 at -q:v 2 so the levels stay clean. Then I copy it to turned.mp4 and rotate the copy, and I cache it by name the way the other clip factories do. Because of the copy, the unrotated source stays in the folder under its own name.

To read the output I decode the first frame to raw gray with ffmpeg. That gives 720 times 576 bytes, so I can probe single pixels. On a 4:3 screen, a 3:4 picture takes 9/16 of the width, about 405 of the 720 columns. I place my probes well clear of the boundaries. Points at x 10, 150, 570 and 710 on the middle row must be near black, at 24 or below. Points near the top centre and at 200,200 must be white, at 200 or above. Points lower down must read mid-grey, between 100 and 150. Keeping margins from the edges covers scaling blur and small differences in rounding of the padding. If the output were not turned, the white would sit on the left and the top probes would split. If it were stretched, the probes at 150 and 570 would land inside the picture.

The same job also converts a plain 640 by 480 clip, which checks the other side. A 4:3 source on a 4:3 disc must not be letterboxed or pillarboxed. So the pixels near the top edge and near the left edge must be brighter than black. The test comment also says a wide picture in a narrow frame gets black rows, but this job only covers the two 4:3-screen cases.

I run ffmpeg from /usr/bin with a 60-second wait. An empty result fails the size assertion, which stops the test before any out-of-range read.